When the destination name is a symbolic link to a regular file, writing there does not keep the permissions of the file the link leads to, even with mode keeping requested. It should keep them, just as it does when a regular file stands at the name.

In `stage`, I compute `keep_mode` as `p.keep_mode && !p.older.through_link`. `os_probe_at` sets `through_link` whenever it finds a link and follows it with `fstatat`. So any link at the name switches mode keeping off, and the staged file gets default permissions. The look that `set_look` fills in already comes from the link's target, so the mode is there. The suppression just throws it away. The owner and group path never consults `through_link`. It only checks `p.replaces && p.older.regular`, which makes the two behave differently for no good reason.

My fix is to pass `p.keep_mode` straight to `stage_file` and drop the `through_link` field from `file_look` and from `os_probe_at`. Special-casing links again elsewhere would make no sense, since the probe already resolves them. I still need to search for any other reader of `through_link` before removing it. A test should put a link at the name pointing to a file with a distinctive mode and write with keep_mode on, then check that the result carries that mode. A second case, with keep_mode off, should confirm the default mode still applies.